The simulated market can serve Hexun chart images, but it does not answer the Tencent minute-data query. As a result, the quote detail popup has nothing to draw from when a chart image is missing or is not a chart. The simulator should answer a minute query for a prefixed code such as "sh600000". The reply should cover the session so far, with per-minute price, cumulative volume in hands and cumulative amount, so the drawn intraday chart can be exercised offline.

Today Market can produce a chart PNG from a security's DayPath: it takes the previous close and BarsUntil the current session second. Nothing in it speaks the Tencent minute format, and the request router has no route for "/appstock/app/minute/query". So I add a MinuteReply on Market and route that path to it, percent-decoding the code query value and replying as UTF-8 JSON. I build the JSON by hand with Format rather than bringing in a JSON library, because the shape is fixed and small. An unknown code returns code 0 with an empty data object rather than an error, which is how I expect the service to behave.

The rows need care. The first row is "0930", taken from path->At(0), the opening auction. After that comes one row per bar, named by the minute it ends in. The first 120 bars map to 0931 onward and the rest to 1301 onward, which skips the lunch break. Volume and amount are running sums, and volume is floored to hands of 100 shares, the auction's own volume too for the 0930 row. The date comes from SessionAt(Now()). A test should pin down four things: the empty reply for an unknown code, the 0930 auction row, the 1130 to 1301 jump at bar index 120, and cumulative totals that match the sum of the bars. It should also check the reply before the open, when BarsUntil probably yields no bars and only the auction row appears.